The contact-handling code, and the drawing calls around it, refer to effect kinds and option buttons by bare numbers. Calls like drawAt(sim, b, 4, a, b) and checks like f.OpCollide(1).selected() give no hint of what they mean. A wrong digit compiles cleanly and fails without any warning. Bomb has to guard against out-of-range kinds at run time.

I want these choices to carry names the compiler checks, so readers can see which effect or collision mode is meant. Behaviour must not change: the same effects drawn in the same order, and the same random draws.

Today crustContact, merge and bond pass plain integers to drawAt, which forwards them to Bomb. The values are 2 for the spark spray, 3 for the bond mark and 4 for the merge burst. coreContact reads sim.form directly. If OpCollide(0) is selected it merges. Else if OpCollide(1) is selected it bonds. Otherwise it does nothing. The numbers only mean something to someone who knows how Bomb's switch and the form's radio group are laid out.

Bomb takes an int today and rejects kinds below 0 or above 6 at run time. Once its parameter becomes the scoped BombKind, that range check has nothing to guard, so the drawing side drops it. On my side, drawAt's signature changes to take BombKind, and each call site names Sparks, BondMark or MergeBurst. A plain #define or loose int constants would still let any integer through, so a scoped enum is the better choice: a stray number then fails to compile.

For the collision choice I'll switch over a CollisionMode returned by selectedCollision(sim.form) from model/options.h. I'll handle Merge, Bond and Ignor explicitly rather than keep the if/else chain. This makes the "nothing happens" branch visible, and it lets the compiler warn if a mode is added later and not handled. merge and bond return void, so I can write "return merge(...)" in each case, and every path leaves right away. The mode name Ignor looks like a typo, but Moonify elsewhere uses the same spelling, so I keep it consistent.

One edge case worries me. The old code fell through silently when neither button 0 nor 1 was selected, which covers a third option and also, perhaps, no button at all. I need to check how selectedCollision maps a state with no selection. If it defaults to Ignor, behaviour is preserved. If it defaults to anything else, behaviour changes. The order of checks also matters: the old code checked Merge before Bond, so whichever wins when several read as selected should still be Merge. The random draws in crustContact happen before drawAt, as before, so the sequence of rnd values is untouched.

Every Bomb and drawAt caller has to move over together: the ring placement, the dots tests and the Moonify code that sets option buttons. Tests should check three things. First, each BombKind still draws what its old number drew; the existing colour and spread tests keep their expected values. Second, a core contact under each collision mode merges, bonds or leaves both bodies alone. Third, the case with no collision option selected still does nothing.